The download-folder test, like several others in the suite, checks more than it needs to. It should be leaner and quicker to read, keeping every step that pins down distinct behaviour and dropping ones that add little beyond their neighbours.

The test walks the lookup order: environment, then user-dirs, then Downloads, then the temp folder. Once Downloads exists, it writes a config/user-dirs.dirs naming only XDG_DESKTOP_DIR and expects the Downloads folder, marked "no download folder named". It then overwrites that file with one holding a comment, the same desktop line, and an indented XDG_DOWNLOAD_DIR ending in \r\n. That later file already makes the parser pass over lines that are not the download entry. The fallback to Downloads is also asserted just before, when no user-dirs file exists. So I judge the desktop-only step as low value and drop its write and its expectation.

I still want a quick look at the parser to confirm it has no separate branch for a file that exists but never names the download key. If it does, that branch loses its direct check. Because the next write replaces the file outright, nothing later depends on the removed step. The rest of the sequence and its expectations stay as they are. The same kind of pruning goes on in other test files alongside this one.